The banner's helper that turns a path into its file-name caption has a generic name that no longer fits now that the main window code is coming in beside it. It should carry a banner-specific name, with its behaviour and tests unchanged.

The banner test checks a free helper, fileTitle, directly. It returns an empty string for a 250-character input and keeps a 249-character input whole. Through bannerTick, "未設定" passes through unchanged, a Windows path yields "B2.exe", and a path ending in a slash yields an empty caption. With MainForm and its operations file being added, a bare name like fileTitle is too broad. It probably risks clashing with, or being confused for, some other file-title logic elsewhere in the program. So I am renaming it bannerFileTitle, which says whose rule it is.

Only the name changes, not the behaviour, so the test asserts exactly the same limits against the new name. The 249/250 boundary is the key case to keep pinned. Beyond the test, the helper's declaration, definition and every other caller still need a look so that nothing references the old name. The bannerTick assertions stay as they are, as a check that the rename did not change the caption.